Downloading a thread's differences (the "sabun" fetch) only works over plain HTTP today. Boards that serve their dat files over HTTPS, whether reached directly or through the configured proxy, can't be fetched at all. The fetch should read the reply over an encrypted session whenever the connection has one. Failures and cancellation should keep behaving as they do now.

Right now get_html_sabun reads the body by calling recv_wait on c.socket.get() directly, in a loop that feeds g_receiveBuffer and stops when n reaches 0. open_connection can now put a TLS session on the Connection for https URLs, with a CONNECT tunnel first when a proxy is used. So reading the raw socket would hand back encrypted bytes. The fix is to read through the connection, using connection_recv(c, ...). That keeps the same buffer, length, cancel flag and kReceiveWaitMs, and the same return values: 0 for closed, negative for an error. This way the loop, the n < 0 failure report and the spool handling stay as they are. I'd rather not check c.tls here, because the check, post and sabun paths all receive the same way, and keeping the branch in one place means none of them can drift apart.

I still need to check that connection_recv returns 0 on a clean TLS close, or on close_notify, and not a negative value. Otherwise a complete download would be reported as kTextRecvError. I also need to check that it handles decrypted data buffered beyond the requested length. A test should fetch a multi-block dat over TLS and pin down that the spooled bytes match byte for byte. It should also confirm that a plain-http board fetches exactly as before.